When the ERP document table is cut short, meaning its header names more records than the file holds, the status bar shows the shortened order count as though nothing were wrong. It should still show what was read, but in red and with the reason. Otherwise projects from the lost records look unknown and nobody is told why.

Right now TStatusBar::ErpText returns the employee count plus the order count as soon as session.Docs() gives a list. It only marks the text as missing, and so red, when there is no list at all and none is loading, that is on error. A truncated DOKUMENT.DBF still produces a list, only a shorter one, so the bar looks normal. The documents holder now keeps LoadDamage() from the newest finished load. Inside the branch that has a list, I will read session.Documents().LoadDamage(). If it is empty, I return the same text as today. If not, I set *missing (only when the pointer is given), and I append " – " and the damage text after the order count. I do not route this through the error path, because the documents that were read are valid and should be counted.

The session's one-time warning, the report and the check command deal with the damage separately. A test should cut the table down to one record. It should then confirm that ErpText contains "1 Auftrag – " followed by the damage and that red is set. After the whole file is restored and reloaded, red should be clear again.